The booking calendar and the booking list reload on every store pulse. That happens whether or not anything they show has changed. Each tab also keeps its own copy of the fetch state: loading flag, error and generation counter. The calendar runs four separate requests and counts down until all of them answer.

Both tabs should instead refresh when the store's bookings change, and the calendar also when its closures change. This should still work while a tab is hidden. Loading, error and generation should behave the same in both tabs, so they do not drift apart.

Today the calendar tab connects the store's pulseMoved to a silent load and bumps m_loadGen itself. It fires range, closures, pending and today fetches and joins them through a shared Pending struct with a countdown. On the last answer it keeps only "pending" bookings from the pending fetch, converts times with holdInUtc and stores m_error. The list tab does the same generation dance around fetchBookings. Both therefore refetch on every pulse, and each owns duplicated bookkeeping.

I'm moving this into a core::BookingRangeQuery that the tab owns. The calendar asks it for closures, pending and today, passes m_clock, and m_query replaces m_loading, m_error and m_loadGen. loading(), error() and loadGeneration() become out-of-line forwards. Without a store there is no query, so error() returns a static empty optional and loadGeneration() returns 0. load() just forwards from(), to() and silent, and a new onQueryLanded() copies the results into m_bookings, m_closedTimes, m_pending and m_today. I need to check that it still filters pending by status and keeps times in UTC, unless the query already does that. While the query is loading, a changed signal triggers a rebuild. Schedule redraws now listen to the catalogue's schedulesChanged instead of schedulePulseMoved.

The list tab reads the query's bookings and still prepares them off the UI thread. It guards with the query's generation and reports loading while preparing. Tests should pin down a few things: a bookings change reloads a hidden tab, and a stale answer never overwrites a newer range. Error and loading should track the query, and a tab without a store reports the closed-connection error in the list and no error in the calendar.